With --targets detect, the per-slide fields CSV does not say at which scale each field's targets were detected. That makes it hard to check or reproduce detection results, or to see why fields behave differently. The fields CSV should record this scale for detected fields.

Today FieldsCsv writes the fixed columns through skipped and, when any field carries stain numbers, the extra stain columns. Nothing in SlideField records the detection scale. The detection itself works that scale out inside DetectTargetCentres: the working scale recorded in the auto-detect setup if there is one, else AutoDetectScale of the picture width. I pull that choice out into a DetectionScale function so the analysis can store the same value the detection uses, rather than copying the logic. It goes into a new SlideField::detectionScale, where 0 means not detected, and it is set only when targets come from detection and are not given.

In the CSV I follow the pattern of the stain columns. A detection_scale column is added last, and only when some field has a positive scale, so files from other runs keep their shape. Skipped fields get an empty cell. The help text needs a line for the new column. The test should check that the header ends in ",skipped,detection_scale" exactly when targets are detected. It should also check that rows then have 24 cells, and that the cell is empty for blank fields and matches the setup's recorded scale for analysed ones.